The WSJT-X group in the parameter window only says whether the link is off, listening ("empfangsbereit") or unusable ("nicht nutzbar"). When the listen address is open to every interface, such as 0.0.0.0 or ::, datagrams from other machines reach the program too, but nothing tells the user. The status line should say so with "empfangsbereit, auch aus dem Netz". It should keep saying plain "empfangsbereit" for the loopback address or a multicast group. That way the user sees at a glance when the link is reachable from the network.

Today `showWsjtxState(enabled, listening)` in TForm3 sets `L_WsjtxZustand` to "aus" when the link is off. Otherwise it picks "empfangsbereit" or "nicht nutzbar" from `listening`. The label sits on the same row as the address and port edits, with whatever width is left after `E_WsjtxPort`. The link now knows whether it accepts other machines, and the signal that reports link state is gaining a third flag. So the form needs a third parameter, `openToNetwork`. I give it a default of false in the header so existing callers still build.

The text "empfangsbereit, auch aus dem Netz" is much longer than "empfangsbereit" and will not fit beside the port. Shrinking the font or abbreviating would hide exactly the thing I want to show. Instead I move the label to its own row at y 50, spanning `fullWidth - 16`. I grow `wsjtxRect` from 52 to 70 high to make room. The window's fixed height already comes from `wsjtxRect.bottom()`, so it grows with the group. I restructure the branches so "nicht nutzbar" wins whenever the link is enabled but not listening, whatever `openToNetwork` says. The network wording applies only to a link that is enabled and listening.

Whatever connects the state signal to the form probably needs a look so it passes the new flag through. The test in the parameter group should set the address to 0.0.0.0, press Return and expect the long text. It should then set 127.0.0.1, press Return and expect plain "empfangsbereit". Switching the link off must still show "aus".